Screen device contexts obtained with GetDC are released by hand, and some call sites, such as the window tests, never release them at all. The screen DC should be released automatically on every path, so that reading screen DPI never leaks a DC.

Right now ScreenTwipsPerPixelY calls GetDC(nullptr), reads LOGPIXELSY and releases the DC by hand before returning 1440 divided by the DPI. That is correct today, but it is fragile. The window tests are worse: they pass GetDC(nullptr) straight into GetDeviceCaps and never release it. I want the release tied to scope. The project already has platform::Owned, which takes a handle type and a deleter, so I'll use it rather than add another RAII helper. ReleaseDC takes two arguments, though, so I need a small one-argument ReleaseScreenDC in an anonymous namespace to act as the deleter.

The return value stays 1440.0 / LOGPIXELSY, read through screen.Get(). The tests move to a forms::ScreenDC helper with a Caps method. That helper probably needs checking or adding in forms/GuiHandles.h. Tests should pin down that the twips value and the DPI-based icon and font checks still match GetDeviceCaps.